Inserting into or removing from an attitude tree that has an index costs more than it should. The index keeps every id in a sorted list, so each insert or remove shifts that list, and the tree code has to carry a position from the lookup through to the index update. Inserts and removals in indexed trees should get cheaper, and the resulting tree shapes must not change.

Today `InsertNode` asks `AttitudeIndex::LinkFor(id, position)` for the empty link and the id's place among the ids in order, then passes that place to `Add(position, node)`. `RemoveAttitude` does the same with `LinkTo(id, root, position)` and `Remove(position)`. That place is an index into the sorted `ids_` vector, so every add or remove is a vector insert or erase that shifts the tail. I am replacing the sorted vector with a set of bits over the ids. The neighbour a new node hangs under, and the parent of a removed one, come from scanning that set. Nothing needs a position any more, so the index takes the node on add and the id on remove. In this file the only change is to drop the `position` locals and call the narrower signatures.

The rest of the flow stays the same. If `Add` fails, `DropAttitudeIndex` still runs. An index is still built once `depth` reaches `kIndexedDepth`. On removal the index forgets the id before `MoveAttitudeIndex` and before the node is released. Tests should check several things. Ascending-id chains past the indexed depth must give the same shapes as the unindexed path. Removing the root, an inner node and an absent id must all behave as before. A duplicate insert must still return 0.